In the People window, confirming a suggested face ("Yes" or "Confirm all"), rejecting one ("Not"), or renaming a person can be refused by the library, for example when the database will not accept the write. Today the window gives no sign of this: the click seems to do nothing and the user is not told why. When such a decision is refused, the People window itself should say so, with a short title and a sentence naming the person and the reason. That message should not appear a second time elsewhere, and the library and the window should stay exactly as they were.

Right now the inspector's buttons call the store directly: `confirmFace`, `rejectFace`, `confirmFaces` and `mergePersonPools`, with the rename going through the rename dialog. The results are thrown away. The store already has a way to word a refusal. For groups, `reportRefused` builds a title such as "Group not renamed" and a detail of the form "“Kept” was not renamed: not authorized." and stores it as the failure notice. A refused face decision probably goes down the same path. So the wording exists, but it goes to a notice the person working in the People window may never look at, and the window shows nothing.

I plan to send every store call in the window through one helper, `act`, which takes a callable returning success. For "Confirm all" that is a count, so success means `confirmFaces(...) > 0`. When the call fails, the helper picks up the store's failure notice, shows it in a message box owned by the window, and dismisses it in the store so it is said only once. I prefer this to leaving the notice for the main window to show. The user made the choice in this window, so this window should answer, and showing both would repeat the message. Having one helper also means merge and the later buttons get the same handling for free, with no separate alert code for each button.

There are edge cases to cover. "Confirm all" needs plural wording ("2 faces were not added to “Ana”"). Reject needs a different sentence ("The face is still suggested for “Ana”"). Rename has to report the old name, not the one that was typed. Closing the alert must leave the rows as they were. The store's face and rename methods probably need their own `reportRefused` wording, in the same form as the group messages, and that still needs a look.

The test seeds a pool named "Ana" and shows the window. It then refuses writes to `vesk_faces`, `vesk_face_rejections` and `vesk_face_clusters`, and runs each of the four actions in turn. After each one it checks the alert's title and informative text, checks that `store->failureNotice()` is empty, and closes the alert. It then checks that two suggestion rows remain and the pool is still named "Ana". Finally it lifts the refusal, reloads the store, and checks that one face is confirmed and there are no rejections, so nothing reached the file.